When a transaction's status metadata carries a non-null "err", its JSON tree is taken out only to produce text, then dropped. Dropping a large or deeply nested tree can allocate, which fails when memory is short. Any leftover error tree should go without allocating.

Today `transaction_status_metadata_try_from` finds the "err" member, skips it when it is null, and otherwise calls `err->take_tree()` and passes the resulting `nlohmann::ordered_json` temporary straight to `transaction_error_text`. The text goes into `out.err`. The temporary then dies through the library's own destructor. That destructor probably gathers children into a heap-backed stack to avoid deep recursion, so freeing the tree can itself need memory. That is the wrong moment for it, since this path may already be running low.

I'll wrap the taken tree in the project's `json::OwnedTree` (from tree_teardown.hpp), pass `*tree` to `transaction_error_text`, and let its destructor do the non-allocating teardown. The other call site of `take_tree` in the RPC error path and the tree that `from_json_value` reads from are getting the same wrapping, so this keeps them consistent. The null check stays as it is. A test should confirm the error text is unchanged for nested objects and arrays. Under injected allocation failure, the teardown of a deep "err" should neither throw nor terminate.